The recorder simulator treats every recorder type as if it wrote the same way, so its tests pass against behaviour the real instruments do not have. Types with clock trim confirm nothing after a written byte. The heart-rate types take their settings block in two parts, not one. On the Vostrel CTD, 0x12 erases a flash block instead of being ignored. The simulator should answer as each type really does, so that the program is exercised against realistic exchanges, and its unit tests should expect those per-type answers.

Today the write tests assume one write protocol for every type. WritesAreEchoedAcknowledgedAndConfirmed uses TesselHeartNr and expects each written byte to be echoed and then confirmed. TheSettingsBlockGoesFromRegister16 expects two copies of each byte for Zerva, SarvoHRT (148 bytes) and VostrelTD. TheClosingCommandIsAcknowledged expects the CTD to say nothing to 0x12. Once the simulator models the types faithfully, each of these expectations becomes wrong.

The simulator now distinguishes write mode 2, which echoes and confirms, from write mode 1, used by the trim types, which only echoes. It also gives the heart-rate layouts a two-part settings block: 117 bytes from register 16, then from register 201 to the end of the image. And it lets the block-erasing flash types treat 0x12 as erasing a block of chip 1. So I keep each existing test on a type that still fits its premise instead of bending one test to cover every mode. The confirmation test moves to TesselZervaNr, a type without clock trim. The settings-block loop drops SarvoHRT and gains a Confirms flag: true for Zerva and false for VostrelTD. With that flag the loop pushes the byte once and a second time only when the type confirms. Short comments point to recorder_sim_start_test for the trim mode and the heart-rate block, because that file probably covers them in depth.

For the CTD, a bare 0x12 no longer has a useful meaning. I send the command with its acknowledgement byte, block number 3 and a trailing 0xCC. I expect only the echo of the command and of the block number back. The refuse fault on 0x29 stays as it is.

The tests should pin down three things. A confirming type gives exactly two bytes per data byte and a trim type exactly one. The register image after the block still matches what was sent from register 16. The CTD's block erase answers with the command and block echo. The other test files also need to cover the new fault options and the box baud rate.